When the interface language is written right to left, such as Arabic or Hebrew, the Win32 form windows still open in left-to-right layout. Controls, the menu bar and captions sit on the wrong side. Windows should be mirrored for such languages so the whole form reads naturally for those users.

Today WindowImpl's constructor creates each form with CreateWindowExW using only WS_EX_CONTROLPARENT as the extended style. Nothing about the language's direction reaches the window. The toolkit core is getting a rightToLeft flag, which the program sets from the catalogue at startup. The form has to honour it. The simplest place is the creation call: I OR in WS_EX_LAYOUTRTL when core_->rightToLeft is true and keep WS_EX_CONTROLPARENT either way. Per the core's note, WS_EX_LAYOUTRTL mirrors the children's coordinates and the menu bar. So control placement needs no per-control rework here, and I won't mirror places by hand.

The failure path after creation stays the same. Labels decide their own reading direction from their text separately. Probably Windows should also inherit the layout from the process default that setRightToLeft sets, but passing the style explicitly doesn't depend on that. A test should pin down that the extended style carries WS_EX_LAYOUTRTL exactly when rightToLeft is on and lacks it otherwise.